When anything throws out of the command-line tool uncaught, the process dies with a raw crash and no readable message. It should instead print "An unexpected error occurred." in the user's language, followed by what was thrown, on stderr, and exit with status 1. Scripts and users then see a clean failure.

Right now main sets the organisation and application names and returns whatever rv38::cli::RunCommandLine gives back. Nothing catches an exception that escapes it, so a std::bad_alloc, a throw from Qt or one from our own core code reaches the runtime. That means std::terminate and an abort, with no text in the user's language and an exit status a script cannot make sense of. I'll wrap the call in main: catch std::exception and pass what() on, and add a catch-all with a fixed description for anything else. Both go to a new helper in the CLI support code that returns kExitFailed, which is probably the status 1 the comment promises.

Catching here at the top, rather than in each command, covers every path at once. Files are only ever replaced whole, so stopping mid-command leaves nothing half written. The helper shows Msg::UnexpectedError through a CliSession so the catalogue's wording is used. If building the session throws too, it falls back to StderrDialogs with the English text. Tests should throw both a std::exception and a non-standard object, then check the stderr text and exit status 1.